The code no longer follows the project's formatting rules. Includes are split into separate groups, and some statements run past the line limit. Other short ones are wrapped when they would fit on one line. Bring the file in line with the house style so the formatter leaves it alone and future changes show only real edits.

In this file, base/integer_reader.h sits alone above base/fatal.h, with a blank line between them. That breaks the single sorted include block the rest of the file uses. In TakeMask, the line that declares mask and calls ParseHex on the substring after the mask mark runs past the column limit. The other files in this pass get the same treatment. Over-long lines are wrapped, and needlessly wrapped ones such as WrappingSum and AddNode are joined, which suggests a limit of about 100 columns. Trailing comments are realigned too.

I'm making only a formatting change. The include moves into alphabetical order within one group, and the mask declaration breaks after the equals sign with a continuation indent. Nothing about behaviour changes. The out-of-range check on at, the FatalError on a bad parse, the resize of name and the MskPalette return all stay as they are. No new test is needed. Running the formatter again should produce no further changes, and the existing behaviour of TakeMask should hold.